The build command's --lang option only changes the language of the build log. Every other message stays in English even with --lang zh: the failure reasons, refused field settings and errors from loading the project. On a console whose code page is not UTF-8, the log lines, the pre-flight report and the texts quoted from the project can also come out garbled. `tvx880 build` should give all of its output in one language: the one chosen with --lang, or else the settings' language. That output should read correctly on the user's console, so one build run tells one consistent, legible story.

Today runBuild loads the project with StudioWithProject and only afterwards calls applyLanguage with options.lang. Three other paths ignore that language. First, reportFailure renders every Error with ErrorText in language 0. Second, ApplyFieldSettings is also given a hard-coded 0. Third, outcomeReason returns a plain English C string. So "--lang zh" gives a Chinese log framed by English refusals. Output is written with raw fputs and printf to stdout, and CommandLineHost derives from StderrHost. Nothing in this path converts text for the console, so the Chinese log lines and project texts depend on the console happening to be UTF-8.

The fix is a language that the failure reporting itself knows about. reportFailure is called from many places, not only in this command, so it is probably better to hold one process-wide report language that it reads. Passing a language into every call would touch every caller. The report language has to be set at two moments. At the start of runBuild I set it from the --lang option alone, so a bad --port check or a project that fails to load is reported in the requested language. After the load, I set it again from studio.language(). Without --lang that value comes from the settings, and from then on every message matches the log.

For the same reason I pass options.lang into StudioWithProject instead of applying it afterwards. The studio then knows its language while it loads, and anything it says during loading can follow it. I also replace the separate applyLanguage step with this. ApplyFieldSettings then gets studio.language() instead of 0. outcomeReason becomes a pair of Chinese and English texts, picked with forLanguage(ReportLanguage()) when the Invalid error is built. I keep the pairs next to the switch, where the reasons already live.

For the console, the host moves to the console-aware base, and output goes through one printing helper for stdout and stderr. The pre-flight report in buildDespite and the lines in logEcho both use it. Because the helper replaces the explicit fflush calls, it has to flush itself, since the log is echoed as it grows. I still need to check that it does. The build host also renders the texts it quotes from the project the way the console renders the log lines, through its quotedText hook, so quoted names match the surrounding log. The --lang option is registered through the shared language-option helper with a wider help text. It should still accept only en and zh, and I need to check that.

Other commands need the same treatment to stay consistent. check, project new/show/get/set and ini dump each have to set the report language at their start and pass the language on. main has to route error boxes to a console sink. The new-project path has to give its Studio console messages.

Tests should cover several cases. A build with --lang zh that fails for an empty floor code table must print the Chinese reason. The same build with --lang en, or with no --lang under English settings, must print the English one. A missing project with --lang zh must fail in Chinese, which shows the language is set before loading. A refused field setting must follow the studio's language. Finally, on a non-UTF-8 console the log lines and the pre-flight report must stay readable.